The rental lists over a season's Location table are slow to open and to refresh. Each list filters on the rental kind and related flags, and orders by name or by start date, yet no index covers those columns. So the whole table is read, most rows are thrown away, and the rest are sorted afterwards. The daily lists should be served straight from an index, in the right order, and the season lists should at least have their filter looked up in one.

MainIndexes is the list of indexes the database is expected to carry, written as Table(columns). For Location it holds only Location(Nom) and Location(DateD). The list queries filter first on TypeLoc, and some also on ZappingFlag and/or EtatLoc, then order by Nom and Prenom, or by DateD for the season view. With only single-column indexes, SQLite can either scan everything and sort in a temp B-tree, or walk the Nom index and test every row. I will add composite indexes led by TypeLoc that follow each filter shape: TypeLoc,ZappingFlag,Nom,Prenom; TypeLoc,ZappingFlag,EtatLoc,Nom,Prenom; TypeLoc,EtatLoc,Nom,Prenom; TypeLoc,Nom,Prenom; and TypeLoc,DateD. Putting the equality columns before the order columns lets the index return rows already sorted. While here I will put the list one entry per line, so the new entries can be read.

Other things help too. The grid can read only the first fields, and the connection can get a larger cache and mmap. Still, the indexes are what remove the full scan. A test should run EXPLAIN QUERY PLAN on each list's real query and require an index named MSysIdx_Location_TypeLoc. For the non-season lists it should also forbid TEMP B-TREE. Season lists may still sort their few days' rows. I should check that the index names built from these column lists match what the test expects.